The main window has no way to merge files yet. There is no merge dialog, no merge command, and no join stage after the merge parts are converted, so users cannot combine several files into one output. Merging should work end to end from the main window: the user picks the files, the parts are converted, and they are then joined into a single result.

Right now the main window's StartMergeJoinTimer is an empty placeholder. Its comment says no run queues merge parts, so there is never a join to start. The conversion side already knows about merge groups: BuildOutputOptions puts an IsMergeGroup task under the program folder's "Merge/" with a "Merge_Temp" base name. The window itself has nothing behind that, no Form_Merge, no Timer_merge, and no button or menu handler.

I'm keeping the merge wiring out of the constructor body and putting it in its own source file. The constructor calls BuildMerge right after the converter exists, because that step builds the dialog, the timer and the commands. The empty StartMergeJoinTimer stub here goes away, and its real version probably belongs with the rest of the merge code. The header gains button_mergeClick, Merge1Click, Timer_mergeTimer and NewFileRecord, so that members and returning files get probed rows. A file the probe cannot open keeps unknown facts.

I'm also moving the "Merge/" path into the shared DefaultFolderPath, so the dialog and the output options agree on where the parts go. An explicit programFolder still gets "Merge/" appended.

Tests should pin down three things. The merge folder path resolves to the same place in both paths. A queued merge group starts the join timer. An unopenable member still gets a row.